When another program holds the meet file, the Digitech master window handles console messages badly. Each time the console sends, the operator can get another "in uso da un altro programma" box. A time sent while any box is open, the console's own or another window's, can be lost even after the lock has gone. The wanted behaviour is that the lock is told in one box until a message is stored again, and that every refused time is logged as not stored. Times arriving after the file frees up must be stored. An operator action whose read failed must still store nothing.

The read and write gate on the meet connection is tied to an "action". The related tests show this. After a failed read or a refused commit, later statements of the same action fail at once and do not wait again, and ReadCheck::writesRefused() stays true until ReadCheck::newAction(). That suits an operator's click. A console message arrives on its own, though, often while a modal box is still running the event loop. If a message handler shares the operator's action state, two things probably go wrong. It inherits a refusal that belongs to someone else, so a time that could be stored is dropped. Or its own failure leaks into the operator's action. The scoreboard and held-file tests also suggest that work without operator input runs as an action of its own. I want the master window to be pinned to that same rule.

The first case is a box the console's own message raised. After a start row is stored, I hold the meet and feed kTime. The dialog hook waits for the "in uso" box. While it is open, the hook releases the lock and feeds kTime2 and kTime3. Those two messages arrive while the failed message's box is up. They must be stored, because a message is never "the one whose read failed". The expected result has exactly one box and a crono of start, kTime2 row, kTime3 row. The failed time must show in the event lines as "Dato non registrato: 002 00773 00012345       ". I flush posted events because the box is probably posted after the handler returns, not shown inside it.

The second case is the trap. The open box belongs to the operator. A Recordset open on Societa fails under the lock, and during that box the lock goes and two console times arrive and are stored. After the box, the operator's action carries on with a decision made from a failed read. writesRefused() must still be true, and an INSERT into Societa must return below zero and leave no row. The boxes must be exactly readRefused then saveRefused for the data source. This checks that handling console messages in between does not reopen the operator's gate, so the operator's state is restored as it was when the message handler returns.

The third case is how often the lock is told. I hold the meet for three messages, with a newAction between each to stand for the loop waiting. That should give three "Dato non registrato" lines but a single box. A plain Timer1_Timer tick handles no message and must add nothing. Once the file is free, kTime is stored and no box is added. Holding the file again and feeding kTime2 must then give a second box, because a stored message re-arms the notice. So the "already told" state resets on a successful store. It must not reset per message or per tick, or the operator gets a box at every console send during a long lock.

On the implementation, I would wrap message handling in the window in its own action scope rather than calling newAction(). Calling newAction() would wipe the operator's failure, and the second test forbids that. The told-once flag belongs to the window's message path and clears only when a time is stored. The timer path has to leave it alone.

In the tests I need the ReadCheck, HeldMeet and QCoreApplication includes. I end the second and third tests with newAction() so no refused state leaks into the next fixture.